Building the headers for a batch of pending invoice lines costs two separate round trips to a server database: one to read the lines grouped by client and one to read those clients' details. Both reads should travel together in a single request, giving the same rows as before.

Today DocumentLine::ReadByClient builds its FacturasItems query, runs it through Db().GetRows, and splits the rows into a map by nIdCliente in one step. Because the query and the parsing are tied together, LeerCabeceras can't send it alongside the Clientes query. The pair costs two requests on a server, and that latency is what I want to remove. The data access layer is getting a GetRowsEach that runs several single-statement queries in one request. To use it, I split ReadByClient into ByClientQuery, which only returns the SQL text with the same condition and the same ORDER BY nPorcIpto,nIdFacturaItem, and ByClient, which takes Rows and builds the per-client map exactly as before.

I choose this split over having DocumentLine call GetRowsEach itself, because the caller decides which reads go together. The header comment needs updating, and every caller of ReadByClient has to move to the new pair, probably only LeerCabeceras. A test should check that reads sent together return the same rows and types as each read sent alone, in one round trip, including inside a batch.